The kind-choice dialog ignores the font the host program sets for the library's dialogs through mapSetDialogStringFont, so it can look out of place next to the rest of the application. Its code column header is also hardcoded in Russian or English rather than taken from the translation table, and the third column has no title. The dialog should follow the configured font and show properly translated column headers.

Right now TChoiceTypeDialog builds its tree with the literal "Код" as the code header and switches to "Code" only when task->Language is 1. The third column has an empty header. Nothing ever reads the font the program registers for dialogs, so every dialog keeps Qt's default font. The other dialogs (check-select, object search, view staff) have the same font gap. So rather than patching each one separately, I'll put a small shared helper next to FromCp1251 that reads mapGetDialogStringFont. If the family is empty it does nothing. It sets the family, and sets the point size only when the size is positive. Each dialog calls it right after setObjectName.

For the headers, Tr already has Code and Localization entries, so I use those instead of the language branch. Translated titles can be wider, so I let columns 1 and 2 resize to their contents, turn off last-section stretching, and keep column 0 stretching. The test sets "DejaVu Serif" at 13, reads the dialog's font while cancelling, checks the family and size, and resets the font afterwards so later tests aren't affected.